The teacher-lookup helpers in the scheduler name their teacher parameter `fjsxm`. The name is opaque and means nothing to a reader. The header comment even has to refer to it by that name. The parameter should have a plain, descriptive name in both the declarations and the definitions, so the API and its documentation read clearly. Behaviour must not change.

Today `rowWithTeacher` forwards to `otherRowWithTeacher` with `skipRow` set to -1. `otherRowWithTeacher` walks the rows of `column`. It first uses a cheap `endsWith` check on the cell text, or passes when the name is empty. It then compares `model::teacherPart(cell)` exactly against the name. Every one of these places carries the parameter `fjsxm`, whose meaning is unclear. The header comment says "has the teacher `fjsxm`", which tells the reader nothing. I'm renaming it to `teacher` everywhere it appears: both definitions, the forwarding call, the match condition, and the header declarations and comment.

A parameter name does not affect callers or linkage, so this is a pure rename. The logic stays exactly as it is, including the empty-name case, where an empty name matches every empty cell. No caller needs to change. I'll grep for any remaining `fjsxm` in comments or other code that may be related. No new test is needed. Existing tests of the lookup with a named teacher, an empty name and `skipRow` should still pass unchanged.